The reserve for held observations is capped at a fixed 65,536 no matter how big the input file is. A real file with more observations than that keeps regrowing the vector as it is read. A head line with a wrong, inflated count must still never cause a huge allocation. The reserve should scale with what the file can actually hold.

Today the `Held` vector reserves the head line's count clamped to between 0 and 1L << 16. That protects against a bogus count asking for gigabytes. The cost is that genuine large files get no more than 65,536 slots up front, and the vector reallocates repeatedly beyond that. A better ceiling comes from the file itself. Each observation line is at least "0 0 0 0" plus its line end, which is 8 bytes, so a file of N bytes cannot hold more than N/8 + 1 observations. I bound the count by that, using `plat::file_size(s.local)`.

Edge cases: `file_size` might report a negative value on failure. I floor it at 0, which leaves room for 1. I work in `std::int64_t` so big files don't overflow `long` on platforms where it is 32 bits, which means including `<cstdint>`. A negative count still clamps to 0. The read loop is unchanged. A test should check that a huge stated count on a tiny file reserves only a handful of slots, and that a real large file's count is honoured.